The radio-sonde boss chooses its attack in a roundabout way. Each phase writes a numeric attack kind into a member, then calls one shared firing routine that branches on that number. The cross and fan spreads are bare 90 and 20 inside that routine. Phases that never move the boss still take the movement arguments they ignore. This makes the boss hard to read and easy to break when adding an attack. I want each phase to name the attack it fires directly, with the spreads given names. Shot patterns, timing, sounds and phase order must stay exactly as they are.

Today `CrossPhase`, `FanPhase` and `RosettePhase` each take `(const Phase&, int&, int&)` and use none of the three. Each first sets `attackKind` to 0, 1 or 2, then calls `Fire()`. `Fire()` builds the emitter rectangle from `box` plus `kEmitterX`/`kEmitterY`. For kind 2 it opens a volley of `kRosetteShots` orbit shots that spiral and then scatter with the amber alternate frames. For the other kinds it picks a spread of 90 or 20 and fires four radial arms. The number is written on every tick only so that the next call can read it back. It carries no state the boss needs between ticks.

The fix is to give each attack its own method. The rosette gets one, and the cross and fan share one four-arm method that takes the spread. The spreads become `kCrossSpread` and `kFanSpread` next to the other tuning constants. The emitter rectangle is needed by both, so it moves into a small const helper and is not copied into each. I could keep `Fire()` and pass the kind as an argument instead of a member. That only moves the switch: the rosette and the arms share nothing but the emitter position and the current `angle`. Splitting them removes the branch entirely, and the four-arm method already follows the comment's own "kind 0 / kind 1" split.

Because none of these phases moves the boss, they can drop the unused parameters and register through the argument-less `act` slot in `kScript` instead of `body`. Monstro is being converted the same way and keeps `body` only for its lunge and sway phases, which really use `dx`/`dy`. The script header and the `Phase` type need a look to confirm that `act` is a no-argument member pointer and that a phase sets only one of the two slots. The `attackKind` member should also be removed from the class header if nothing else reads it. The declarations of the new methods go there too.

Volleys are now opened through `shots.Open(n)` rather than built from `shots` and `shotSlotCount`. The first-leg length comes from `FirstLegFrames()` instead of the inline `50 + RandomInt(50)`. I need to check that helper gives the same range and draws once per call. The four arms must still share one `phase1`, drawn once before the loop, not once per arm. The rosette must keep returning as soon as `volley.Orbit` yields null, before `SetAltFrames` touches the shot. It also stays silent even when the volley completes. Its loop keeps the same split: shots with `k < 10` wind clockwise and the rest counter-clockwise, with spiral frames of `4 * k` and `4 * (k - 9)`.

Everything around the firing calls keeps its order. The cross still fires only while `phaseTick < kCrossFireBefore`, and both arm phases still call `Sweep()` afterwards. The rosette still fires only when `Fires(kRosetteFire)` holds, and then it advances `scatterDelay` by `kScatterStep` (wrapping to `kScatterFirst` past `kScatterLast`) and turns `angle` by `kRosetteTurn`. The order of random draws within a volley does not change, so a seeded fight should play out the same.

A test should pin down five things with the random source fixed:
- The cross phase fires four arms 90 degrees apart only before `kCrossFireBefore`.
- The fan phase fires four arms 20 degrees apart on every tick.
- All four arms share the same first-leg length.
- The rosette produces the ten-and-nine winding split with the expected spiral frames and `scatterDelay`.
- When slots run out, a partial rosette stops cleanly and plays no sound.

Comparing shot positions over a whole scripted fight against a recording taken before the change would catch any drift in timing or order.